When the map file given to +bad with -bnam cannot be opened for writing, the run must fail cleanly. The file may be foreign text, a single byte, a pipe, /dev/zero, a directory, or a WIB file another process holds open. In each case the run should exit with the external-error report, name OpenImageFile as the routine, state the specific reason, and leave any real file's bytes untouched. Today this path is not reliable, because the map file's block is not part of the usual block array.

In OpenImageFile, after a file is refused, the code looks for the same file already open in another image block, so the detail line can name it. It walks `ib[0..pcb->ImgBlkLen)` and skips index `blkno`. That only holds when `ib` is the command block's array of image blocks. For +bad's map file, `ib` is probably a block of that file alone. Indexing it up to ImgBlkLen then reads memory that is not an ImgBlk, and comparing `k` with `blkno` means nothing there. The result could be a crash, garbage in the report, or a wrong detail line, exactly on the refusal path that should be clean.

The fix is to walk `pcb->ib`, the real block array, and guard against it being null. The block being opened is skipped by comparing addresses with `b`, not by index. That works whether or not the block being opened belongs to that array. I could instead pass a flag or a separate count down from the +bad caller. But the command block already owns the authoritative list, so reading it directly is simpler and correct for every caller.

The test should cover each refusal reason: "not a WIB file" for foreign text and for a one-byte file, "is a pipe (FIFO)", "is a character device" for /dev/zero, "is a directory", and "is locked: another process is writing it". For the locked case, the test process itself opens the map through the library before the run. Each case must exit with ExternalErrorReport and carry the ROUTINE OpenImageFile line. Regular files must compare byte-for-byte equal afterwards. The runs go under a timeout so that a pipe opened for writing cannot stall the suite.